The fuzz target that feeds arbitrary bytes into the two game folders no longer fits the engine. It builds the engine from the storage layer's own pair of sides, reads saved keys through the engine's internal store, and fakes an outside change by calling the store's change hook directly. It also carries its own copy of the folder setup and of the "statistics never shrink" check, which other sync tests copy too. I want it to drive the engine only as a player's session would: through the folders and the engine's public calls. The checks it makes on saves and outside changes should stay just as strict.

Today the fuzz target keeps its own Folders struct with a temporary root and two subfolders, and creates those subfolders in LLVMFuzzerInitialize. It constructs GameEngine from CloudStore::Sides. In checkSaved it reaches through engine.store() with readLocal and readCloud to compare the two sides byte for byte. After writing the outside change into the cloud folder, it calls engine.store().onExternalChange by hand, and only if that hook happens to be set. It also carries a private grewFrom, and the hostile-folder and crash-safety tests carry identical copies of it.

The engine now takes GameFolders and offers rescanSyncFolder, so the store is no longer something tests should touch. The other sync tests already move to TestBoards.h and TestEngine.h for TwoFolders, grewFrom and the engine helpers. The fuzz target should use the same pieces, or it stops building and keeps its own copy of grewFrom. So I include both headers, make folders a TwoFolders pointer, and drop the local struct, the mkpath calls and grewFrom. I still need to confirm that TwoFolders creates its local and cloud subfolders itself. The other tests use it without extra setup, which suggests it does.

For checkSaved I read the files straight from disk with readStored(folders->local, …) and readStored(folders->cloud, …) instead of asking the store. That is a stronger check anyway, because it sees what a second machine would see and not what the store believes it wrote. readStored has to return an optional byte array that compares by value, since the code then calls constData and size on it and compares the local and cloud results for equality. I should check its exact return type before relying on that.

The outside change is the delicate part. Calling the hook directly skipped the real detection path and silently did nothing when the hook was unset. I could keep poking a hook, but the hostile-folder test already uses rescanSyncFolder followed by processEvents. Doing the same here exercises the path a real change takes. The edge case is delivery: if the rescan reports through a queued signal, the grewFrom check would run before the merge. That is why I pump the event loop once after the rescan. The hostile test pumps twice, so I should confirm whether one pass is enough for a single rescan here.

Construction becomes GameFolders { folders->local, folders->cloud }, with the same clock and SequenceRandom dependencies. The loading expectations stay as they are: records merged from both sides, and the newer game winning, with local winning a tie. Nothing else in the input decoding changes.

What the fuzz target must keep pinning down: after every save, both keys exist, the local and cloud bytes are identical, and the saved game decodes back. After the outside change is picked up through the rescan, the engine's records have not shrunk relative to before, checked with the shared grewFrom. A build of the target alone will show whether the helper names and types line up. A short run over the existing corpus should behave as before.